When the server does not answer, the main window's copy-status check keeps retrying on its normal schedule. Each try can freeze the window for the connection's full wait. Unreachable servers should be retried much less often, while normal polling continues when the server answers.

Right now Lire_Etat_Copie returns an empty Etat_Copie both when the procedure yields no row and when the query throws Erreur_BDD. Actualiser_Copie can't tell those two cases apart, so it keeps polling at the same pace. Against a dead server, every tick blocks the UI until the connection gives up. I'll make Lire_Etat_Copie return std::optional, with nullopt only on the caught error. An empty result with no rows still counts as an answer and gives a default Etat_Copie.

I could add a failure counter inside Main_Form, but the reader already knows whether the server answered, so the optional carries that fact directly. Actualiser_Copie then sets copie_pas_ to 15000 ms after an answer and 120000 ms after none. It falls back to a default state so the label hides as before. The other callers, the command-line "resultat" output and Parametrage_Form::Afficher_Postes, just take value_or(Etat_Copie{}), which keeps their behaviour. A test should check that an error gives nullopt and that a no-row result gives an engaged value with Niveau::Aucune.